Message boxes opened with no title show the application's name, when they should read "提示". Their Yes/No buttons show Qt's translated "是(&Y)" where plain 是 and 否 are wanted. Callers also cannot choose which folder a file-open dialog starts in, so it always starts in the current one. The program's dialogs should read and behave as users expect.

Right now StandardTitle returns QCoreApplication::applicationName() and only falls back to "提示" when that name is empty. In practice the name is probably always set, so untitled boxes show it. I'll make the standard title "提示" unconditionally and update the header comment. The button comment should say they read 确定, 取消, 是, 否. For Yes and No I override the text of the button that addButton returns. A long title can also be cut to "…" by the window manager, so I'll add a spacer sized to the bold title-bar font plus some room for the icon and buttons.

AskOpenFileName gets a folder parameter that defaults to empty. That keeps existing callers working and still lets QFileDialog start in the current folder. The DialogResponder openFileName hook has to take the folder as well. That changes its signature, so the scripted test responder must be updated too. It should record each folder it is given, so tests can check which folder a caller asked for. Other code that assigns openFileName probably needs the same look.